The deletion code keeps its own private routine for trimming trailing slashes from a path, which duplicates the shared path utilities. Path normalisation should live in one place so that deletion checks and the rest of the application treat paths the same way.

Right now DeletionRefusal runs the raw path through a file-local WithoutTrailingSlashes. That helper pops '/' only while the string is longer than one character, so "/" stays "/" and "///" collapses to "/". The result then decides the "%s is not an absolute path." refusal and the identity checks that follow. The shared support/Utilities.h already offers ExcludeTrailingPathDelimiter, so I'll include that header, delete the local helper and call the shared function. I'm not adding a second helper or widening the local one, because that would keep two normalisers that could drift apart.

The risk is in the edge cases. I still need to check that ExcludeTrailingPathDelimiter never reduces "/" to an empty string and that it strips repeated slashes, not just one. If it turned "/" into "", the root would get the wrong refusal message. A test should cover "/", "//", "/home/x/", "/home/x//", "" and a relative "foo/" through DeletionRefusal. While I'm in these files, I'll also put the include lists in FormMain and its header back into alphabetical order.